The comment in the version-activation handler is misleading. It calls the toolkit "GTK" rather than wxGTK, and it says the button "refuses" the second press when the button is actually insensitive for it. It also says nothing about when the button becomes usable again. Maintainers need a comment that explains the double-launch guard correctly.

In _OnVersionActivated I return early when there is no selected release, otherwise I call _RunSwitchAndRun. After that I look up the ID_SWITCH_AND_RUN window and, if it exists and is enabled, disable it. The reason is that pressing Enter in the list fires this activation, and then the window's default button gets pressed too, which would run "Switch and Run" a second time. The current comment says the button "refuses that press" and that "its own activation is over by the time the next event comes". That wording hides the mechanism. The button does not refuse anything. It is insensitive while the key's events are still being handled, and it is sensitive again once they are done.

This is a comment-only change, so behaviour stays the same. I name wxGTK because the list's behaviour comes from the wx port, not from GTK in general. I describe the button as insensitive, which is the accurate term, and I state when it becomes sensitive again. The re-enable itself presumably happens after the point this handler reaches, and I still need to check that it matches the new wording. No test is needed.